Logging a QSO makes the entry window empty the QSO list and rebuild every item from the whole log. On a large log, around ten thousand QSOs, that work happens on every single validation, only to show one new line. When the log has only grown at its end, the list should keep the items it already shows and gain just the new QSOs. The last QSO should still be chosen exactly as after a full reload. Any edit, deletion, insertion, replaced file or otherwise changed list must still show the log whole.

Today `ActivityLog::read()` already avoids decoding the file twice. It keeps a cache entry per absolute path holding the state, the bytes and the split lines. When the new bytes equal the old ones, or start with them and the old ones ended in '\n', it reuses or extends the lines. But `Charge_Liste_QSO` throws all of that away. It calls `Liste_QSO->clear()` and `addItems(qsoListItems(log.lines))`, so every item is formatted again and every `QListWidgetItem` is recreated, even when one QSO was appended.

The cache already knows whether a reading is only growth of the previous one. So I want it to say so and to keep the formatted items next to the lines. I am pulling the body of `read()` into a `readCached` helper. It returns a pointer to the up-to-date cache entry, or nullptr for a missing file (status still a success) or an unreadable one (status carrying the error, entry dropped). The entry gains a lazily filled `items` list and a `lineage` number. Identical bytes change nothing. Clean growth appends lines and keeps lineage and items. Anything else, and any newly inserted entry, takes a fresh lineage, and a rewrite also clears the items. Lineages come from a static counter that never repeats, so a number stays unique across files and across the `cache.clear()` that fires when a new path arrives with eight entries already present. `read()` stays as it was for its callers, returning only the lines. A new `items()` fills the missing tail through a new `appendQsoListItems` and returns lines, items and lineage. The pointer is only valid until the next reading, since inserting into the QHash can move entries, so both callers copy out of it at once.

I considered letting the window diff lines itself, or trusting a growing line count. An edit in the middle with an append elsewhere could keep the count plausible while the shown items are stale. The lineage comes from the byte-prefix check and is exact. Making `read()` always build items would charge callers that never show a list.

`qsoListItems` becomes a thin wrapper over `appendQsoListItems`. That function formats lines from `items.size()` onward with numbers `i + 1` and reserves only when starting empty. Numbering by position holds within a lineage because nothing before the tail moves. `Saisie_QSO` needs `listLineage_` and `listCount_` members. `Charge_Liste_QSO` treats the list as grown only under a few conditions: the lineage is non-zero and equal to the stored one, the widget's count equals `listCount_`, that count does not exceed the items, and the last shown text matches. Otherwise it clears and refills. After growth it sets the current row to -1 before choosing the last row, so the selection fires as a click would even when the last QSO was already current.

Edge cases matter here. A missing or unreadable log gives lineage 0, which always refills. A previous read that ended mid-line, without '\n', cannot be extended, so it starts a new lineage. A file that goes back to earlier identical bytes after some other content gets a new lineage anyway, which only costs a refill.

Tests should pin down a few things. After `logQso`, the first `QListWidgetItem` pointer is unchanged and the texts equal `qsoListItems(logLines())`. Row 3 is current with one selection, `ligneChoisie` and `qsoChoisi` match, and `Num_Q` reads 5. A reload with nothing new re-chooses the last QSO after `qsoChoisi` was cleared. An intruding item added by hand forces a refill. A log rewritten by `remove` and `insertChronologically` is shown whole, with the last row current and `Num_Q` at the count plus one.